The barcode scan test fails for GS1 Code 128 cases whose decoded text is a single non-digit character. ZXing reports such a symbol with the ]C2 identifier instead of ]C1, so the exact check against ]C1 breaks. That check should tolerate this ZXing behaviour and keep verifying the identifier everywhere else.

In ExpectDecoded, when the scan comes from ZXing and the type's zxingName is "Code128", the test requires r.identifier to be exactly "]C1" for GS1 types and "]C0" otherwise. ZXing decides the symbology identifier from where FNC1 sits. An FNC1 followed by a single letter looks to it like the ]C2 form (FNC1 after one character). A GS1 symbol whose whole text is one non-digit character therefore comes back as ]C2. The strict ]C1 expectation then fails, even though the decoded text itself is correct.

I want to skip the identifier check only in that narrow case: info.gs1 is set, r.text has size 1, and the character lies outside '0'..'9'. I don't want to loosen it to accept ]C2 for every GS1 case, because that would hide real regressions. The non-GS1 ]C0 path and the ZBar CODE-128 branch stay as they are. A comment should explain why the exception exists. The test should still check ]C1 for multi-character GS1 texts and for single-digit ones.